Across the master-data list and picker forms, every child widget is made in two steps: it is constructed, then given its object name on the next line. The pattern repeats dozens of times and is easy to get wrong. A widget can be left unnamed, or its name can drift from the member it is stored in, and anything that finds widgets by object name, such as saved layouts, style sheets or lookups, then quietly breaks. Widget creation and naming should happen in one place, in one consistent way, across these forms, with no change to what any widget does or how it looks.

Right now TMasterListFrm::Build makes each child with a plain new and then calls setObjectName(QStringLiteral(...)) on the next line. That covers tbMain1, btnSetup1, cbxField1, edtValue1, btnTreeSetup1, btnTreeRefresh1, grdMain1 and the splitter, which is named "splMain1". TPickerFrm, TWarePickerFrm, TInfoListFrm and TTreeEditFrm follow the same two-line idiom. Nothing is broken, but the pairs are noise, and a name can be lost or mistyped when someone copies or edits a block.

I want a small helper in the widgets area, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before it returns the pointer. A variadic template covers every constructor I need here: parent only (QToolBar, QComboBox, TqzEdit, TqzDBGrid, QSplitter, QLineEdit, TqzMemo, QProgressBar), a text and a parent (QPushButton, QLabel, QCheckBox, QGroupBox), and a parent other than the form, such as tbMain1 for the QToolButton or the status bar for pbMain1. Taking the name as a const char* keeps the call sites as short as the member names. The helper probably converts it with QString::fromLatin1, since the existing label lambda in the ware picker already does that, and every name here is ASCII.

The code suggests two other routes. One is per-form lambdas like the existing action and label lambdas. They would have to be rewritten in every file, and each would be tied to a single type. The other is to leave the code alone and lean on review. A shared template names the widget in the same statement that creates it, so the name cannot be skipped. I am leaving the action lambda and the ware picker's label lambda as they are. They do more than create and name, and folding them in is a separate decision.

Edge cases. The splitter's object name ("splMain1") differs from its local variable name (splitter), so I have to pass "splMain1" and not something derived from the variable. Persisted splitter state or lookups may key on that name. btnTreeSetup1 takes a runtime treeSetupCaption, not a literal, and that has to forward unchanged. The call order should not matter: the name is set before the caller does anything else with the widget, and the caller sets the other properties afterwards, as it does today. The helper must work for the project's own types, TqzEdit, TqzDBGrid and TqzMemo, and I still need to check that their constructors take the parent the way the old calls passed it.

Other changes: each converted file needs the include for the new header. Then I sweep the sibling forms, the pickers, info list and tree editor, so the idiom is uniform, and I leave untouched any widget that is created without a name. I should also grep for remaining setObjectName-after-new pairs elsewhere in the master UI, but I can finish those later.

For tests, a simple check is to build each form, then look up every expected child by name with findChild and assert both type and name. The list is tbMain1, btnSetup1, cbxField1, edtValue1, btnTreeSetup1, btnTreeRefresh1, grdMain1 and splMain1 for the list form, and the matching names in the others. The parent should also be the same as before: btnSetup1 under tbMain1, pbMain1 under the status bar. Button captions should still be "刷新", "确定" and so on. A unit test of NewNamed itself can confirm that arguments forward and the name is applied.